When a plotter's port is mapped in SysData/ports.ini to a file path that does not exist yet, playing a job to it does not work as users expect. The file should be made and should receive the plot. When the file cannot be made, for example because its folder is missing, the user should see "端口被占用或设置错误!" once. The send window should close, no spool file should be left behind, and the job's play state should stay as it was. Today a failed send probably leaves the spool file and the window open, and the job stays stuck.

As far as the sender's current tests tell me, a port that cannot be reached "keeps the files". The spool file stays on disk, the play state reads 0, and nothing asserts that the send window is destroyed. A port mapped to a path that does not exist yet is treated like a missing device, so the sender probably only opens existing targets and never creates one. For a port such as LPT1 that stands for a plot file, that is the wrong behaviour. The file should simply be created.

The fix belongs in the sender. It should create the mapped file when it can. On any failure it should remove the spool file, leave the state untouched and send its destroy command to the window. The sender's own tests cover the low-level cases. Those include a folder that does not exist, /dev/full failing every write, and out-of-range port numbers. What they do not cover is the full path from the queue. In this fixture, IIPrintManage::Play(0) on a queue whose saved profile uses the HPGL device with port 5 must drive the real send window. Both outcomes must hold at that level.

I'll write one table-driven test with two cases and a SCOPED_TRACE on each port path. One port is a plot.plt directly in the folder, which should be sent. The other sits under "no such folder", which should fail. Each case rewrites ports.ini, saves the profile, builds a queue with QueueWithPlot and records PlayState first. It queues ClickOk on a KScriptedDialogRunner for the dialog that comes up, then calls Play. Next it pumps events, including deferred deletes, until SendWindow() returns null or 20 seconds pass. That way a window that never closes fails the test rather than hanging it.

On success the test checks that the file exists and contains "PD", that no message was shown and that the state is 0. On failure it checks that the file is absent, that the prompt shows exactly "端口被占用或设置错误!", and that the state equals the value recorded before Play. In both cases no spool files may remain. The test removes the port file afterwards so the next case starts clean. Reading the file needs istreambuf_iterator, so the file also needs <iterator> included.